The trip editor can show its refusal boxes (for example when OK finds the entries invalid) while a database transaction is still open, and a box waiting on the user then holds that transaction. Every message box should wait with no transaction open. The place lists should also be filled by the command that opens the editor, once and before it sets the texts it needs, instead of each combo re-keeping whatever was typed. The editor's tests should pin both behaviours down so they do not regress.

The test for OK today only checks the text of the refusal box, the editor staying visible and the trip count. It does not check whether a transaction was open while the box waited. I queue an answer on m_dialogs ahead of the click. Its callback records Database::main().inTransaction() into a std::optional<bool> and accepts the box. In the refusal branch I compare that against std::optional<bool>(false). Left empty, the optional would also fail the comparison, so the check proves both that a box appeared and that it waited with no transaction open. The success branch already asserts that no dialog was shown, so the queued answer goes unused there. The production side probably has to finish or roll back its check transaction before raising the box. Command code elsewhere is likewise moving driver-name and start-odometer reads out of write transactions.

placeListsAreSorted calls the static TfmJizdyEdit::SetPlaces on one combo. That function sorts with CompareLocaleText, refills the combo and puts the typed text back. SetPlaces is going away in favour of an editor method, fillPlaceLists. It takes the three place lists together, probably read by the command before the editor opens, so that a failed read opens no editor at all.

Since commands fill their texts after the lists, keeping typed text no longer matters. The test should expect cboOdkud's current text to be empty after filling, not "typed". The locale-aware order of "Aš", "brno", "Ústí", "Zlín" and the 50-character cut on pasted text stay as they are.